Reading a large note is slower than it should be. Every time a level is cut, the group text is copied again. Every field lookup works against an upper-cased copy of the group, with its own tag index. Building that tag index also costs more than it should, because a big text holds hundreds of thousands of tags but few distinct names.

When the text is the program's own writing, its tag names are already spelled exactly as the layout does. Such text should be readable with exact-case matching and without the extra copies. It must still read exactly the same notes. Loading a model should use this exact-case reading; reading the signature should not.

Right now `TIndiceEtiquetas` keeps the first position of each tag in an `unordered_map<string_view, size_t>`, filled with `try_emplace` for every `<...>` in the text. Almost every insert hits a name that is already there, so the build is mostly hashing and probing a node-based map. I want a flat open-addressing table instead. It is a power-of-two vector of entries holding the name and its position, with `npos` marking an empty slot. That is a safe marker, because a real position is always the place where a `<` was found. I start at 64 slots and keep the table at most half full, doubling and reinserting when it passes that. A probe then always reaches an empty slot, so the lookup loop can run without a bound. For the hash I use FNV-1a, since tags are only a few bytes long, and fold the high half into the low half before masking. `Primeira` keeps its existing path for names that contain `<` or `>`: those are searched for in the text, not looked up.

The other cost is in `TLeitor`. `RecortarGrupo` stores the cut in `niveis_[n]` and then calls `SetGrupo(niveis_[n])`, which copies the whole level into `grupo_`. After that, `GrupoMaiusculo` makes an upper-cased copy of the group, and `IndiceMaiusculo` may build a separate index over it. I will have the reader remember which level the group lives on, and make `Grupo()` return that level's text, or `grupo_` when the level is 0. `RecortarGrupo` then clears `grupo_`, sets the level, and forgets the cached upper-case state. `SetGrupo` sets the level back to 0. Every reader of the group must go through `Grupo()` rather than `grupo_`. That includes `LerAtributo`, the upper-casing itself, and `LerCampo` in the other file.

Sharing the text is not enough to drop the upper-case copy, because matching in any letter case needs it. So I will add a case-exact mode to the reader. With it on, `GrupoMaiusculo` returns the group itself, and `LerCampo` only trims the tag and guard without upper-casing them. When the group sits on a level, `IndiceMaiusculo` returns that level's own index from `IndiceDoNivel`, so one index serves both purposes. Changing the mode must discard the cached upper-case copy, its index and the search counter, the same as changing the group does. I will pull that reset into one helper that `SetGrupo`, `RecortarGrupo` and the mode setter all call.

An edge case is error text. `Booleano` and `ConteudoInvalido` report "Tag <TAG> ...". They currently receive the upper-cased name. In exact mode the name is no longer upper-cased, so those calls must upper-case it themselves to keep the message unchanged.

The mode must be set by the caller. `NotaFiscal::LerModelo` reads text the program wrote itself, so it turns the mode on. `LerAssinatura` reads a signed document that came from outside, so it must turn the mode off again, otherwise the flag would carry over from an earlier model load. Other callers of the reader keep the default, which is any-case matching, and probably need nothing. I should still check whether anything else holds on to `grupo_` directly.

The test to pin this down is the round trip. Every reference note is written, read back, and written again, once with exact case and once without, and both times the result must match the original byte for byte. That covers groups on levels, attributes and booleans. I would also want a lookup against the new index to return the first occurrence of a repeated tag, and `npos` for a name that is absent. Enough distinct names should be used to force the table to grow at least once.